The host window's controls cannot be hovered, clicked or focused. Hit testing always reports that no control is under the mouse, mouse buttons are never passed to controls, and every focus request is refused. The host needs real mouse targeting and keyboard focus so that windowless controls respond to input.

Right now ControlAtPoint returns 0 for every point. TrackHover and ForwardMouse are empty stubs, and the button handlers are empty stubs that return 1. FocusControl refuses every request. So no control can ever become hovered or focused. I am writing the real hit test in its own source file. It skips the sizing corners of a resizable frame, then walks the topmost list and the draw order from the top down, and passes over hidden, disabled and released controls. For controls that are not solid, it asks HitTestControl. That sends GetSolidHitTest and PixelHitTest to the control and otherwise reads the control's premultiplied buffer pixel. A zero pixel returns 1, meaning the mouse passes through.

In the header I am adding HitTestControl, the inline IsFocusedControl and HoveredControl accessors that read input(), and ApplyPendingFocus, which applies the focus remembered at press time and then forgets it. I am also adding ComposeForUpdate. It stays a stub that returns an empty MemoryDc until the rendering work. The mouse and focus stubs leave the stub file, so their real versions have to exist somewhere else in the project. The walk iterates over copies of the lists, because handlers may change them during the walk. Tests should pin down that the corner zone returns 0, that topmost controls win over the draw order, that disabled controls are skipped, and that transparent pixels let the mouse fall through to the control beneath.